This file doesn't follow the project's formatting style the way the rest of the code is being brought in line. Single-statement `if` bodies sit on the same line as their condition, an empty `{}` trails a long condition, and several lines are too long. I want it reformatted to the shared style, with no change in behaviour, so the formatter check passes and reviews are clean.

Today `duringPlatformStart` keeps its assignment to `platform` on the same line as the `if` that checks `named`. It also has one long condition that tests `displayUnreachable` and the two environment variables before calling `sayNoDisplay`. In `displaySilent`, two `write` calls to `STDERR_FILENO` sit in one over-long `if` condition with an empty `{}` body. The `if` is only there so the write results aren't ignored, and the function then calls `_exit(1)`. None of this is wrong in behaviour. It just isn't how the formatter now lays code out: one body per line and a column limit that wraps after `||`.

I'll put each statement body on its own line and break the long conditions after the operator, with the continuation indented. The empty body becomes an opened and closed brace pair. I won't restructure anything, for example by dropping the `if` around the writes or changing its comment. The handler must stay limited to calls that are allowed in a signal handler, and the aim here is formatting only. Other files probably get the same treatment together with this one. A test should show the behaviour is the same: the no-display message and exit code 1 when no display answers, and the platform name still taken from the quoted part of the message.